Our user-space test sound card plays in real time for as long as it is open. It has no way to act like a sound server's own ALSA plugin after that server dies, where the device's clock stands still and a write then waits for ever. Because of this, the playback's new check for a driver that has quietly stopped asking for sound cannot be tested. The card needs a `stops` setting in its ALSA configuration. Given a number of milliseconds, the card's clock should freeze that long after it started. Left unset, the card should keep playing as it does today.

Today the `pointer` callback works out how far the card has played from the time since `started`. While the stream is running, that time multiplied by `io->rate` gives the frames played. If the count has passed `appl_ptr`, the callback reports an underrun with -EPIPE. Otherwise it returns the position modulo `buffer_size`. The timerfd wakes a blocked write each millisecond, and the clock always moves forward, so a writer is never stuck. The fault I want to reproduce has no error at all: the server's plugin just stops taking frames. FluidSynth's ALSA driver then sits in its write, and the playback's `failed` flag never gets set.

The simplest faithful model is to cap the elapsed time at the configured `stops` value. After that the played position stays fixed, the buffer fills, and every later tick wakes a writer that finds no room. I keep the timerfd running on purpose. A real card still raises interrupts, and freezing the position is what makes the write wait, not a missing wakeup. Returning an error from `pointer` would not help, because a driver that fails is already caught. The case I need is the silent one.

The setting is read the same way as `rate`, as an integer from the plugin's configuration, and it defaults to 0. It is stored on `Card` as milliseconds. Only a value above zero caps the clock, so 0 and negative values leave the card as it is now. The cap is applied before the running check. A stopped stream still reports 0, and the -EPIPE comparison is unchanged. Once the clock freezes, the writer has usually written ahead of the frozen position, so no underrun should follow. I also need to update the header comment to describe the new mode.

A test should open the playback through an ALSA configuration that names this card with `stops` set to a short time. It should check that `alive()` turns false once no period has been asked for within the two seconds set in `stoppedAfter`, and then probably that the supervisor walks its order again. The same card without `stops` should stay alive over the same span, which pins down that the default is unchanged.